Converting samples to and from floats, including the clamping, NaN and 2^31 rules, is written out separately in the strip runner, in the lane kernels, and through the runner's public ToFloats. The filter manager borrows that helper from the runner. One shared conversion is wanted, so that every path stores samples identically.

Right now EditFilterBlock calls StripRunner::ToFloats to fill the preview input before it runs the filters ahead of the edited one. The runner header exposes that static template only so outside callers can use it. Meanwhile the runner's source and the lane kernel file each keep their own copies of the conversion rules: 16-bit samples convert exactly, 32-bit ones go to the nearest float, and going back turns NaN into 0, clamps to the range and truncates toward zero. For int, values of 2^31 and above become INT_MAX, with 2147483520 used as the largest float below 2^31. If these copies drift apart, the same list could give different samples depending on the path.

I am moving the conversions, the Row width traits and the vector typedefs into one sampleconvert.h under tracefx. ToFloats comes out of the runner's public interface, and the manager calls tracefx::ToFloats. Other callers of StripRunner::ToFloats probably need a check. A test should run random 16- and 32-bit samples through a list and compare them sample by sample against the reference loops.